Two copies of the game running from the same install can miss each other when they use different user folders. The install lock is a file inside each user's work folder, so each copy locks its own file. Then the Update button and the updater program can decide no other copy is running and put new files under a copy that still runs the old release. The updater also waits for other copies only when the game passes it the lock's path.

What is wanted: one lock per install, whatever the user folder. The updater should find that lock from the install's root by itself.

Today the install lock is a regular file that the game makes at install_lock_path(work_dir, app_root), and the game passes it to the updater as --install-lock. The updater's install_lock_open accepts the name only if it matches the install's own lock name and sits in the update folder. It opens the file with file_open_regular, refusing links and fifos. After the game quits, it takes a whole record lock with file_record_lock_within, first without waiting and then for quit_wait_ms. Once it holds the lock, it checks with file_named_by_nofollow that the name still leads to the same file. If no --install-lock was given, install_fd stays -1 and the updater waits for no other copy at all.

The problem is that the path depends on work_dir. A copy started with another user folder locks a different file, so neither the Update button's install_lock_busy check nor the updater notices it. The lock has to belong to the install, not to the user. Something every copy of the install shares without creating anything is the install's folder itself. So the lock becomes a descriptor of app_root opened with O_DIRECTORY, and install_lock_open, install_lock_busy and install_lock_untaken all take the root instead of a lock path. Keeping a lock file and moving it next to the install would mean writing into the install folder and guarding that file's name again, which is exactly the code being dropped. install_lock_within takes a flock on the folder and then checks that a shared record lock can be had. That way a file system without record locks still says so instead of passing silently.

In the updater, the --install-lock option, its field in Args, the check before waiting and the usage text all go away. A line naming that flag is probably refused now as unknown, which needs a check in args_read's final branch. After process_wait_gone, the updater opens args.root itself and takes the lock whole with install_lock_within(fd, true, …). If it is busy, it prints the same waiting message and waits quit_wait_ms. So every update now waits for other copies, not only ones where the game handed a path over.

Edge cases. If the root can't be opened, install_lock_open writes the reason into untaken, and others_quit stays true. The later code must treat a non-empty untaken as a refusal, which I expect it already does. If the lock is neither held nor busy, untaken names the root with strerror(errno), so errno must still be the lock call's when read. install_lock_within saves it before calling flock to unlock, and that save matters. Once the lock is held, install_lock_untaken(root, fd) replaces the "made anew" check. What matters now is whether the install's path still leads to the locked folder, since copies at a moved-in folder were never waited for.

On the game side, install_lock_untaken_here and the download check pass app_root. hand_over stops pushing --install-lock, and its comment changes to say the folder was moved away during the download. The header comments describing the hold and hand_over's line change to match. The old record-lock helpers, like lock_drop and lock_changing, have no users anymore, so they go too.

Tests should cover these cases:
- Two copies with different work_dir values on one install see each other as busy, and the updater waits for both.
- An updater started without any lock flag still waits.
- Renaming or replacing the root while the updater waits leads to refusal with untaken set.
- An unopenable root is refused and nothing is put in place.
- The usage line no longer offers --install-lock.